Several parts of the main window fall short. Saving a battle offers no file name, and nothing confirms where the battle went. "Last Battle" stays clickable when there is no last battle and only complains after the click. Open Battle (Ctrl+O) should work from the map, army and faction screens alike. Unit Size can only step forward, so going back means cycling through every size. A unit picked on the faction screen is added out of sight. The "click to add" hint appears even when a click would not add anything. Each of these needs fixing and covering with tests.

Today the save test expects the file question to carry only a title, the battles folder, the filter and the "torivane" suffix. No name is proposed. I want the dialog to suggest one built from the battle itself: the two sides and the map, such as "Shimazu vs Date - " plus the map name and ".torivane". After the save, the strength line should say for a few seconds what the battle was saved as, then fall back to the strength. I'll use a single-shot timer that calls showStrength again. The test checks the caption "Saved as my battle" right after the save, while the timer is still running.

For "Last Battle", the present behaviour is a clickable label that reports "There is no last battle yet" through a message box. That case is a row in the unreadable-file data test. I'd rather disable the button and give it a tooltip that explains why. Re-checking the state whenever the window loads keeps it current, as does each generation. The message-box row goes away, and a dedicated test covers it. That test confirms the button is disabled with the explanatory tooltip and that a click shows nothing. After the first generation it must be enabled with the "Open the battle of the last generation" tooltip. A side effect shows up in the focus-chain test: a disabled button leaves the tab order, so LabelLastBattle drops out of the expected chain. A disabled Button should also look different, so its text is painted in the frame colour.

Open on every screen may already partly work. Still, I want a test that opens saved battles from the map, army and faction screens in turn. Each open should land on the army screen with the right map, push exactly one undo step, and ask exactly one question, three in all.

Unit Size is wired straight to stepUnitSize through clicked, so there is no way back. Rather than add a second control, I'll give Button a separate signal for stepping back. A right-click, a Shift+click and the Minus key emit it. Plus acts as a plain click. The right press has to be swallowed so it does not count as a normal press. The release only counts if it ends inside the button. The model's stepUnitSize then needs a "back" argument. That is probably a bool defaulting to forward, though I still need to check how the model cycles. The test walks back from 100% through 75%, 50% and 25%, wraps to 300%, and continues down through 200% and 150% to 100%. It alternates the three inputs, then presses Plus to reach 150% and expects the undo text "Unit Size: 150%".

On the faction screen, AddUnit succeeds but the list is hidden. When the add result is Added and the screen is Faction, I'll toggle to the army screen. The list must also scroll so the new entry is in view. The test adds 18 ninjas and then artillery from the faction screen. It checks that row 18 lies within the viewport and that the last entry is "Art_European_Cannons".

The hint ties to the same idea. It should show only while a click would add a unit, so it is empty on the map screen. Once the army is full it empties again, which in the test is probably right after that artillery. Switching to the enemy side brings it back. Since fullness changes with the army, showTip has to be re-run on armyChanged as well as on screen changes.